The simulation reads a weather station's values only up to column 96. A value past that column is silently cut or lost: an elevation of 12345 would be read as 12. This matters for SI projects, whose station line is converted to I-P when written. The run should stop with a clear message when a converted value lands past that column, rather than hand the engine a line it misreads.

Right now writeWeather writes stationLine(model, c) straight out after the degree-day line, with no check. The reader will refuse an I-P project's station line when a word reaches past column 96, because that line goes to the engine as it stands. An SI project's line is different. The run converts it, and the converted elevation sits in different columns, so only the line as written can be judged. That judgement belongs here, at the point of writing.

I'll build the station line into a string first. Then, only when the conversion is not toSi, I'll run stationColumnsFault on it. If that returns a fault, I throw a FileError carrying error_number::typeMismatch, prefixed "weather: converted to I-P units, ". If not, I write the same string. SI output is skipped because that line is never the engine's input.

The test should check two things. A Minneapolis SI project whose line still fits is written as " 44.88 93.23    90   839". A time meridian pushed past column 96 makes the write throw with the exact message.